Test and benchmark code builds file paths by pasting a string literal onto the source-directory and build-directory macros, so it only compiles while those macros are bare string literals. We want the tests to take these directories from one shared place and still find their controller scripts, language file and install content.

Today the UHID test sets `hooks.installScriptFolder` from `QOVA_SOURCE_DIR "/controllers"`. The benchmarks, the language loading and the `install-content` paths built from `QOVA_BINARY_DIR` use the same adjacent-literal form. That pasting works only while each macro expands to a string literal. Once the directories come from a shared test-paths header, they may be defined some other way, probably as a runtime value, and every such path stops compiling. I will write each path as `std::string(QOVA_SOURCE_DIR) + "/controllers"` and pass `.c_str()` to `MvString`. This compiles whether the macro is a literal or a runtime string.

The temporary `std::string` lives until the end of the full expression. So `MvString` has to copy the characters, not keep the pointer, and that still needs a check. `std::filesystem::exists` accepts the `std::string` directly.

Every test file that uses these macros has to include the shared header, including files whose paths I am not rewriting. The pass criterion is that the whole suite compiles and the UHID test still loads the example script from the controllers folder.